GETBUFFERS returns only the four buffer entries with their states. From that, a reader cannot tell which part of the stream a filled buffer holds. It cannot tell whether the chip began writing over a buffer while the reader was copying it. It cannot place the stream's first sample in time, except by noting the clock around START, and that reading shifts with however long the request takes. When buffers are lost, the reader also has to make a separate status call to count them.

The driver should report these facts along with the table. A caller that only has room for the table must keep getting exactly what it gets today.

Today GETBUFFERS fills 64 bytes: kBufferCount AudBufferInfo entries in ring order. The reader plans its copy from the states alone. When the ring looks full it asks GETSTATUS for the overrun count and treats that many buffers as lost before anything it takes now. The stream's start time comes from the reader noting the local clock just before it sends START. That moment is only as good as the request's latency, and the same guess is made again on Reopen. Nothing in the table says whether a buffer the reader just copied was rewritten under it.

The fix is for the driver to report the facts it already knows, at the instant the table is taken. Each ring entry gets a sequence number. ResetRing gives the first filling buffer number 0 and sets the next number to 1. The ISR hands the next number to each buffer the chip begins. RestartProgram records KeQueryPerformanceCounter and its frequency right after StartDma. With these, a buffer at number n holds the stream's samples from n times the buffer's sample count onward. A number that changes across a copy means the copy was torn, and a gap in the numbers is lost sound. The reader can drop its overrun bookkeeping and its ringFull logic.

I considered adding a new ioctl for this, or folding it into GETSTATUS. Either would mean a second request that cannot be taken in the same instant as the table, which is the whole point. So the extra data goes after the table in the same answer, as a 32-byte tail: four sequence words, then the start counter and the frequency split into low and high halves. That makes 96 bytes in all. The tail is written only when the caller's output room holds it. Older callers that pass exactly 64 bytes keep their 64-byte answer, which preserves compatibility.

Some edge cases need care. CONFIG and START both restart the program, so both must reset the numbers to 0 and take a fresh start counter. Entries that are not allocated should report 0. Overwriting a filled buffer is the case that must give it a new number, while buffers left alone keep theirs. The start counter and frequency are written under the interrupt lock, so the GETBUFFERS handler can copy the table and the tail consistently.

In the test harness, the Table helper takes an optional tail pointer and now expects kGetBuffersTailBytes, since it offers 8192 + 32 bytes of room. The test should check several things. After START, the first sample index matches the simulated clock, and the tail's start counter equals the monotonic time divided by 100. That implies the simulated counter runs at 10,000,000 per second, so the frequency should read 10'000'000. After three buffer periods the states are filled, filled, filled, filling, with sequences 0 through 3, and each filled buffer holds the matching samples.

Two more periods later, elements 0 and 1 have been written over and read 4 and 5, while 2 and 3 keep their numbers. Buffer 2 still holds its original samples, which shows a number stays put while the sound stays. A GETBUFFERS call with only kGetBuffersBytes of room must succeed and return 64 bytes. A later CONFIG must reset sequence[0] to 0 and move the start counter to the new time.